When a table's name is written with different letter case than SQLite stored it under, the key high-water mark comes back too low. The sequence row is missed and only the column maximum counts. The mark should match regardless of how the table name is cased.

keyMark builds one raw SELECT. It takes the larger of two values: the seq from the schema's sqlite_sequence row for the table, and max() over the key column, with each defaulting to 0. The lookup binds the table name as ?1 and compares it with name using plain equality. SQLite table names are case-insensitive, but sqlite_sequence keeps the name in whatever case the table was created with. If TableDef holds the name in another case, that comparison finds nothing. ifnull then turns the missing seq into 0, so deleted high keys are forgotten and the reported mark is understated.

Adding COLLATE NOCASE to that comparison matches how SQLite itself resolves identifiers. It also keeps this a single statement that cannot throw, which the comment requires because the code runs while an error is being built. I prefer this to lowercasing the bound value in C++, since that would not match a stored mixed-case name. NOCASE folds only ASCII, which probably matches SQLite's own identifier folding. A test should create a table with mixed-case letters, insert rows, delete the top one, then call keyMark with the name cased differently and expect the sequence value rather than the remaining maximum.